The account page shows different things depending on which path renders it. After a rejected form, a failed deletion, a rate-limited verification resend or a billing-portal failure, it is missing the passkey list, sign-ins, recent activity, second-factor card or payments notice. Every rendering should show the complete page.

Today each handler builds the account page its own way. In this file, show_refused fills payments_notice, the second-factor card, the sign-in list and the last 20 activity records, then calls render_account_with_passkeys, which parses account.html and reads in the passkeys. Other paths only parse account.html and execute it. Examples are delete_account's 503, account_verify's 429 and the settings form's show_rejected, which adds only the second-factor card. So those pages come back partial. The cause is that assembling the page is duplicated per caller rather than owned in one place.

I am moving all of that filling into one renderer, render_account_page, declared in a shared account header, and removing render_account_with_passkeys from the passkey handlers. A fix only to show_refused would leave the other callers drifting. Each caller then sets only its specifics (RejectedForm, Focus, form_errors, status) and delegates. The status is set before delegating, through set_page_status or, in manage_billing, write_header. Tests should pin that each error path keeps its status and still lists passkeys, sign-ins and activity.